The test helpers that parse card names like "A", "10" or "Kh" and print a hand as it shows keep their own private list of rank symbols and work out a card's rank by hand. That duplicates what the game already knows about ranks and can drift from it. The helpers should take rank symbols and rank arithmetic from the game's shared card definitions, with unchanged behaviour.

Right now the helper file defines its own inline kRanks array of thirteen strings from "A" to "K". cardNamed strips an optional trailing suit letter from "cdhs", searches kRanks, and turns the pointer offset into a rank. handShown indexes kRanks with (cardNumber - 1) % 13, which repeats the formula in cardRank. Other code is already moving to shared card vocabulary: a Suit type, kJack, kRankNames, kSuitNames, kSlotsPerHand. So I want this file to use the shared rank symbol table and cardRank instead of its copies. I need to check that the shared symbol table spells ten as "10" and the others as single letters, or the names the tests use stop parsing.

The shared table is probably a std::array of string_view rather than a C array, so I use begin() and end() with std::find and take the offset from begin(). Comparing a string_view element with the std::string name works. In handShown the ternary mixes a string_view with "#" and "_" literals, so I wrap the symbol in std::string to give every branch a common type that can be joined with " ". I index the table through cardRank minus one, cast to size_t. The edge cases stay as they are: a one-character name never has a suit stripped, "10" ends in a digit and so keeps its zero, and a word gives 0. A test should check every rank in all four suits through cardNamed and handShown, plus "10", "Kh" and a plain word.